The merge result carries rows, rejections and the table as loose fields. Each consumer rebuilds the same answers itself: data extents, measured sizes, overlaps and rejection lookups. Block sizes for page-data-only images are computed in several places and can drift. The outcome should be one consistent plan that every reader shares.

Today MergeResult exposes rows of MergedRow (accepted, measured, imageBytes, offset), a rejections vector and the table bytes. DataLayout recomputes each region's byte length from the block size and page codec. RecordOverlaps rebuilds an accepted array and recomputes overlaps. The report and PrintRows scan all rejections for each row. The report's fallback measurement also uses the whole block size, even for a row whose image holds only page data. That last case looks like a real inconsistency, probably the same drift the duplicated ImageBlockBytes logic in MergeRun invites. I am moving all of this into a single plan in the result. It holds per-row taken, an optional imageBytes, the offset and dataBytes, plus the rejections, overlaps and table, with accessors for a row and a row's rejection.

This test helper's text dump has to follow the new layout. It reads rejections and the table from the plan, and prints taken, whether a size is known, and the size or 0. Keeping the printed format the same means the existing expected strings still pin the behaviour down. A test should still cover a page-codec row, so its extent and blocks are checked.